The two input holds in the report viewer, the one for keys typed ahead while the first page is read and the one for a print or export running apart, should act as one hold. They should refuse input the same way: a beep and a tip, with the viewer's Cancel always reachable. Today they are separate kinds.

Right now the viewer uses two classes from modGlobal. Form_Load makes a KeysAheadHold on crViewer1, taking a condition (firstPageBeingRead), a refused callback that shows kWaitForPage, and an ended callback that puts kKeyTips back if that tip still shows. runApart makes a WorkApartHold on crViewer1 with only the refused callback. modGlobal is merging these into one InputHold that takes a Reach, either KeysAhead or WorkApart. The refused callback now comes before the condition and the ended callback, so I have to reorder the arguments in Form_Load, not just rename the type.

In the header, the forward declaration, the type of m_keysAhead and the runApart comment have to change to match. The behaviour here should stay the same. A test should check that keys typed while the first page is read beep and show kWaitForPage. Once the page arrives, the tip should go back to kKeyTips. During a print or export, input outside the viewer control should be refused while its Cancel still works.